Every sample-location test starts the world engine with the same copied steps: open the resource database, route message boxes to test failures, register the needed classes, initialise the engine. Keeping these copies in step is error-prone. Start-up should live in one shared place, and each test should name only the classes it registers.

Right now this scenery test opens g_ResourceDB from "Data\\DB.dat" in database mode and asserts that it succeeds. It then sets engine.m_pfnMessageBox to a lambda that turns the text into ADD_FAILURE, calls RegisterUnitManagers, and runs engine.MMInit. The sample world-engine tests and the society, stock, groups and trade tests repeat the same sequence. The only difference between them is the set of register calls, such as RegisterTradeClasses or RegisterGroupMaker. I want one helper in the worldtest namespace, next to WorldTestScene, that takes the engine and a list of register functions and returns whether start-up worked. Each test then wraps the call in ASSERT_TRUE.

The order has to stay the same. The database opens first, the message-box hook is set before MMInit, and the registrations run before MMInit. If the database fails to open, the helper should return false rather than continue, so the test still stops there. Callers outside the world directory include it as world/SampleEngine.h. The existing expectations, such as the tree and lamp type counts and the lamp radius, should keep passing unchanged.